Choosing New Game, by menu or with F1, while a game-over notice is still on screen does not work. The new game starts but is stopped straight away once the notice closes, so the player is left with a dead board. A New Game chosen under an open notice should take effect once the notice has been dealt with.

Today the New Game action's triggered signal runs game_.mnuNewGame_Click() through deliver, which calls the handler and then flushBoard. The game-over notice is opened and answered inside the tick that detected the end of the game. Since the shortcut uses a window-wide context, F1 can start a new game while that notice is open. Once the notice closes, the tick goes on and stops the timer, which kills the game that was just started. Starting from inside the modal loop is the real mistake. Reordering the tick would touch game logic I would rather leave alone.

My plan is to route the action to an onNewGame slot. If platform_.messageBoxOpen() is true, the slot only records a pending flag. Otherwise it delivers as before. At the end of deliver, once the outer tick has returned and no box is open, a pending request is cleared, run and flushed. Pressing New Game twice under the notice still gives a single new game. The header needs the slot and the flag. A test should open a game-over notice, trigger New Game, close the notice, and check that the timer runs on the new game.